In the oblique bend drawing, the offset that places the angle letter "v" outside the arc halves the letter height with a bare integer divisor. If that constant is integral, the half-height truncates and the letter sits slightly off. The computation should clearly be floating point.

DrawObliqueBend draws the angle arc at kCornerX, kOuterA with radius kAngleArc. It then computes letterAt, the distance along the bisector at kAngle / 2 where the "v" is centred, as kAngleArc plus half of kLetterHeight plus kLetterGap. That distance is projected with cos and sin and then rounded. The half-height is written as kLetterHeight / 2. I still need to check how kLetterHeight is declared. If it is an integer, an odd height loses half a unit before the sum is converted to double, and the letter moves toward the arc. If it is already a double, nothing changes at runtime, and the expression only reads as if it might truncate.

Writing the divisor as 2.0 makes the half-height floating point in both cases. I would rather do that than change the constant's type, because other drawing code probably uses kLetterHeight as an integer pixel size. The remaining terms and the final Round stay as they are. A test should check the rounded letter coordinates for this drawing. With an odd integral height, they should match the exact half-height placement.